The crossword grid class carries a whole family of clue-text accessors: concept and anagram getters and setters per direction, plus separate across/down convenience setters. This clutters the class's interface and scatters the clue storage logic. I want clue texts handled as one cohesive unit reached from the grid. Their behaviour must stay the same, including dropping line ends. Callers such as the word-flag dialog should keep working.

Right now CrossWord exposes SetConcept, SetAnagram, Concept, Anagram and four direction-named setters. They all funnel through private SetText/TextAt helpers over grid_.concepts and grid_.anagrams vectors. That is eight public members for one concern, and the grid file writer reaches into the raw vectors directly. The plan is to move the clue storage into its own object held in grid_ as clues. CrossWord then exposes it through a Clues() accessor in const and non-const forms. A single accessor keeps the CrossWord surface small, and the other option, keeping thin forwarders, would just preserve the clutter. The direction-named setters go away because callers can pass Direction::Across or Down directly.

In this dialog, MakeGroup reads the concept keys and anagram through grid_.Clues(), and ApplyGroup writes them back the same way. The bypass handling is untouched. The reader and writer switch to the new object, and the tests move to the new calls. Tests must still pin down that setters strip CR and LF, that an empty text clears the entry, and that a model without storage answers "" and ignores writes.